LeadingNumber returns the wrong value when the text starts with a number too large for a 64-bit integer, such as "2e19x". It should return 2e19, matching how smaller inputs are read, since callers rely on it to parse leading numbers of any size.

The existing cases in the NumbersInAndOut test all stay small: integers, decimals, signs, a bare exponent marker, and stray trailing characters like the second dot in "1.2.3". None reaches a magnitude where integer arithmetic would break. 2e19 is above the signed 64-bit maximum, so if LeadingNumber builds the value, or applies the exponent, in an integer type, the result probably overflows or wraps instead of giving 2e19. I still need to read the implementation to confirm where the integer step is. The likely fix is to keep the scaling in double, or hand the scanned prefix to a standard floating-point conversion, rather than widening the integer type, which only moves the limit.

The test case is "2e19x", which checks two things at once. The exponent path must survive a magnitude past the 64-bit integer range. Trailing junk must still end the scan, as it does for " 12abc". The existing edge cases, "1e", "-" and ".", must keep their current results.